When the wizard GUI is running, pressing Ctrl+C in the launching terminal or sending SIGTERM does nothing, so the window cannot be ended the way any other desktop program can. The wizard should quit on SIGINT and SIGTERM like a normal application.

RunWizardApplication creates the Caddiwex wxApp instance and hands it a fake argv holding only the program name. Per the comment I want to leave here, main() blocks SIGINT and SIGTERM so that silent mode's watcher can pick them up. The wizard has no such watcher, and the blocked mask is inherited by the GUI thread and by any threads wx starts later. The signals therefore just stay pending and the wizard never exits. I need to confirm that main() really masks them before branching into wizard mode.

The narrowest fix is to undo that masking at the start of RunWizardApplication, before wxApp::SetInstance. I'll build a sigset_t holding SIGINT and SIGTERM and call pthread_sigmask with SIG_UNBLOCK, which needs the pthread.h and csignal includes. Doing it here is better than changing main(), because silent mode still depends on the block. Unblocking only these two signals leaves the rest of the inherited mask alone. Unblocking before wx starts means threads it creates inherit the open mask. The default disposition then ends the process, as expected.

A test should start the wizard, send SIGTERM and then SIGINT, and check that it exits. It should also check that silent mode still handles both signals through its watcher.